Text that asks for the Traditional Chinese font 新細明體 (PMingLiU) is not routed to the CJK fallback font the way Simplified Chinese and Windows UI font names are. On systems without that font, it probably renders with missing or wrong glyphs. It should be substituted like the others.

The install() routine builds a list of Windows Chinese font family names and registers each with QFont::insertSubstitution, pointing it at the cjk fallback. The list has the Chinese spellings (宋体, 黑体, 楷体, 仿宋, 微软雅黑 and others) and the Latin names (SimSun, NSimSun, SimHei, KaiTi, FangSong, "MS Sans Serif", "Microsoft YaHei"). It has nothing for Traditional Chinese. Forms or data that name 新細明體 or PMingLiU never reach the fallback, so Qt resolves them by its own matching, which may not give a CJK-capable face.

The fix belongs in this same list, not in special handling elsewhere. I will add both spellings: the Chinese name through QString::fromUtf8, like the other non-ASCII entries, and the ASCII "PMingLiU". The loop then covers them with no other change. A test should check that QFont::substitutes returns the cjk family for both "新細明體" and "PMingLiU", and that the existing names still map the same way.